Today a session search run through the MCP server holds everything up. While a search over a large history is running, even a simple ping gets no answer. Searches and session loads should be able to run off the main thread, so the server keeps answering other requests while a slow search completes.

Right now `SessionStore::search` is an instance method. It goes through `m_database` to run the query and then loads each hit's session. The tool provider's closures capture a `QPointer<SessionStore>` and call back into the store. That ties the work to the store object, which lives on the main thread, so the closures can't be handed to a worker thread. I'll split the search body into a static overload that takes a `SessionDatabase&`, and the instance method will just forward `*m_database` to it. I'm not duplicating the logic or making the whole store thread-aware. The database already serialises its own operations, so the worker needs nothing more than a reference to it.

For the database to outlive the store while a worker holds it, `m_database` becomes a `shared_ptr` exposed through `sharedDatabase()`. The closures keep a `weak_ptr` and lock it only while they run, so once the store is gone they return nothing. The recent-sessions list is copied in up front. A test should show that a ping gets answered while a search is still blocked.